The teletext code spells data members two ways. Some public fields of plain structs are camelCase: the cell fields (glyph, foreground, covered, heldMosaic…), the page context (sets, layoutMode, testPage), its character-set bundle, the colour remapping bases, the composer's hold state, the grid rows, the page links, the flash regions and the composed page. Other names follow a PascalCase convention, such as the G0, G1, G2 and G3 table members. I want all public struct fields to use PascalCase so the code reads consistently. Behaviour must not change, and the tests should keep passing once they use the new names.

Today RowComposer reads and writes camelCase fields on several structs. It takes foregroundBase and backgroundBase from the colour remapping. It takes sets, layoutMode and testPage from PageContext, and primary, second, mosaics and g2 from the set bundle. It uses holdMosaics and heldMosaic on its running state. In Write it fills every TeletextCell member except diacritic: rawCode, glyph, setSelection, mode, displaySet, foreground, background, flash, size, covered, boxed, concealed, separated, hold, heldMosaic, rowHasFlash and rowHasDoubleHeight. Meanwhile the encoding tables already expose PascalCase members (G0, G1, G2, G3). The same expression mixes both styles, as in context_.sets.g2 ? context_.sets.g2 : &LatinG2Set() followed by g2->G2.

The fix is a mechanical rename of the public struct fields to PascalCase. TeletextCell, PageGrid::Rows, PageLinks (Links, LinkControl, Crc), FlashRegions (Upper, Lower, Bottom), PageContext (Level, Layout, Sets, TestPage), the set bundle (Primary, Second, BlastThrough, BlastThroughSecond, G2, Mosaics), the remapping bases, the hold state, RowResult::Cells and ComposedPage (LastRow, Grid) all change. layoutMode becomes Layout rather than LayoutMode, because a member named LayoutMode would shadow the enum type of the same name inside PageContext. I keep the trailing-underscore private members of RowComposer (context_, remapping_, foreground_, state_ and the rest) as they are. They are private class state, not struct fields, and the convention only covers public data. Methods such as BlackBackground(), Remapping(), At() and Any() already use PascalCase and stay unchanged.

I also considered keeping the old names as aliases, through reference members or accessor shims, to spread the move over time. That would add a second way to reach each field and leave the inconsistency in place. The rename is cheap and the compiler catches every missed site, so I do it all at once.

Some edge cases need care. Inside TeletextCell, the member SetSelection shares its name with the SetSelection enum used in RowComposer. In Write, cell.SetSelection = static_cast<std::uint8_t>(selection_) is a member access, so it resolves fine. Within the struct body, however, the member would hide the enum name for later declarations. That is worth a glance in the header, though no member after it needs the enum. Mode and Size have the same kind of closeness to CellMode and CellSize, but those type names differ, so there is no clash. ApplySetAt uses state_.HoldMosaics, and SetColour and SetSize clear state_.HeldMosaic. These must keep their exact logic, including the comparisons against mode_ and size_. Only the spelling changes.

Beyond this file, the renderer, the page composer and the tests that build contexts or inspect cells all need updating. This includes the composition tests' Row helper (Cells, Result) and the page-view tests that set Glyph and read Flash and Concealed. I should still grep for any other users of ComposedPage, PageLinks and FlashRegions, such as navigation or Qt view code, and update them too.

No new test is needed, because behaviour is unchanged. The existing tests, rewritten with the new names, pin that down. They check that colours take effect at and after their cells. They check contiguous and separated mosaics and blast-through. They check that the held mosaic carries through control codes and is cleared on a mode or size change. They check that block mosaics render split correctly. If these still pass with the same expected values, the rename has preserved behaviour.